When a DWF holds only 3D models, the viewer shows the package thumbnail under the same generic "preview" caption it uses for any undrawable file. The reader can explain why it fell back to the picture, for example that the file contains only 3D models and these are not displayed yet. The view should carry that reason and show it over the picture, so users know why they see a thumbnail and not a drawing. Tests should be able to check the text shown.

Right now the view keeps only preview_ when a DWG or DWF cannot be drawn. paintEvent picks one of two fixed captions: kPreviewWhileLoadingNote while loading, kPreviewNote otherwise. DWF sheets now draw, so the thumbnail fallback for DWF mostly means packages of 3D models. The load result now has a pictureNote string, but the view drops it. I'll add a previewNote_ member with a previewNote() getter beside showingPreview(). setDrawingFile fills it from r.pictureNote, falling back to kPreviewNote when that string is empty, so the getter always returns what the user reads once loading is done.

clearDrawing has to reset previewNote_ together with preview_. Otherwise a note from one file would stay on the next one. paintEvent still shows the loading caption first and uses kPreviewNote if the note is empty. I'll keep the label as a copied QString instead of a reference, because the branches now pick between values of different kinds. Tests should check that for_layers_test.dwf draws with no preview and no error. For "Arbor Press 3D.dwf" they should check that it shows its thumbnail and that previewNote() returns the reader's Chinese 3D-only message exactly.